The 2018 PIT-28 page-3 renderer draws two blocks by hand. One is the row that pairs "20% of the lump sum" with the exemption year. The other is section J, the exemption tak/nie choice under art. 21 ust. 6-13. These blocks are the same on other years' PIT-28 forms, so copies of the same coordinates and captions pile up, and any layout fix has to be made in several places. The 2018 form should use the same shared drawing for these two blocks as the other years, with identical output and editable fields.

Right now RysujPit28_3 in the rok2018 namespace handles both blocks itself. For the 20% row it draws a box from x 285 to 1030. It writes the three caption lines about 20% of the ryczałt for the exempt year. It captures k.position as rok and draws a position box with the caption ". Rok 12)". It adds a four-digit editable field (typ 1, dl 4, pola true) tied to that recordPosition, then calls zeznania::kwotaWiersza for the amount and moves k.y down by 80. Section J works the same way. It captures a position, draws a wide position box asking whether the taxpayer uses the exemption, writes the three option labels, and adds a typ 20, dl 3 editable field, then moves k.y down by 80.

These rows are probably the same on the other years' PIT-28 renderers, which is why the file already includes the year-independent returns/pit28/pages/SiatkaStawek.h. I want to move both blocks into shared helpers, wierszDwudziestuProcent and wyborZwolnienia, declared in the year-independent returns/pit28/pages/Pit28Pages.h. I don't want to keep the code here and copy it into the other years. Both helpers take the PageWriter and the cursor k, so they can read and advance k.y and k.position exactly as the inline code does. The naglowek call for section J stays here, because header text could differ between years. Only the row under it moves.

The order of position allocation matters. rok has to be read from k.position before the Rok caption, and the amount from kwotaWiersza has to come after it. Otherwise the position numbers and the recordPosition links shift. The helpers must keep the same coordinates and field parameters. The editable flags matter most, because saved data is probably keyed by these positions. I still need to check that the new header doesn't clash with the 2018-specific Pit28Pages.h. The two headers share a file name, so include guards, #pragma once and any declarations with the same name need a look. The other year renderers should then switch to the helpers as well.

A test should render page 3 for 2018 and compare it against the output before the move. It should check the positions, captions, field rectangles, types and lengths, and confirm that the k.y after section J is unchanged.